When the server confirms it holds a text the customer sent again, clearing that text's failed state in the store can be lost if the disk is full or the write rolls back. The row then stays failed with its reason gone. The store should catch up once writes succeed, and resending should work for failed rows outside the open conversation.

Today, `serverHolds` clears the failure through `cuts().forgetFailure(dbChatObj.get(), …)` and then calls `updateFailedStatus(tempChatId, false)`. These are separate writes. If either is refused by a full disk, or the transaction rolls back, the store can be left with a row still marked failed whose reason has been forgotten. `requeueFailedText` gives up on any row that is not in the visible list. `inTypedOrder` puts every unshown row last, in the order it was given them.

I'll add `settleTextTheServerHolds`, which clears the flag and forgets the reason in one transaction. If that transaction fails, or `whenWritesEnd` reports it was not kept, the work is owed through `StoreConnection::oweSetup`. It will run later off the main loop, but only while the customer session is still alive and not ended, so a log-out drops it. I'll also add `storedFailedRow`, which returns a stored failed row's kind, content, conversation and time. The controller will use it to requeue unshown rows and to order them by `createdOn`. A test should pin down this case: a resend the store refused, then the chat closes, and the next screen sends the text once; after the disk heals, the stored row is neither failed nor queued.